When a reply declares its length, its body is reserved once and then filled in place as data arrives. The first write into each fresh page of that large buffer faults the page in on the thread that is reading the reply, so big downloads stall in small steps while the kernel supplies memory. The wanted outcome is that the reserved memory becomes resident in the background while the body arrives, so writes land in pages that are already mapped. Nothing else should change: bodies must still be assembled the same way, and cancellation, clearing and handing the body off must stay correct.

Today `BodyParts` reserves `declared` bytes in `m_body` when the first chunk comes in and the declared length is at least what is available and within the limit. Later chunks are then written at the end of that reservation. The reservation only sets up address space; each page is faulted in on the first write. Bytes that do not fit the reservation, such as those with no declared length or from compressed replies, go into `m_parts` and are joined at the end. That path does not need any change.

My plan is to start a worker that touches the reserved pages right after the `reserve` call. It gets `m_body.data()` and `m_body.capacity()`, and it runs ahead of the writer so the writer rarely waits for a fault. Starting it anywhere else would be either too early, before the buffer exists, or pointless once the buffer is being written. The main hazard is lifetime: the worker must stop before the memory it touches is freed or given away. For that reason `clear()` and `takeParts()` call `stop()` before they release or hand out `m_body`. I also declare the member after `m_body`, so destruction, which runs in reverse order, stops the worker before the body goes away.

Moves need care. A moved `QByteArray` keeps its data pointer, so moving the worker together with the body is consistent, and I add a move constructor that leaves the source empty, with `m_size` exchanged to 0. Move assignment is different: it would free the target's body while that body's worker might still be touching it, so I delete it. That breaks `std::exchange(state->body, {})` in `send`, because it assigns into `state->body`. I'll use `std::move(state->body)` there, which leaves the old object empty through the move constructor. I still need to check that nothing else assigns to a `BodyParts`. The startup heap-policy change elsewhere probably affects how such large reservations are served, but it doesn't change this logic.

A test should pin down several things. A declared-length body arrives byte-identical. A reply that is cancelled or cleared partway stops the worker without touching freed memory. A moved-from `BodyParts` reports size 0. Destroying a `BodyParts` mid-download is clean.